The ports listing needs three fixes. It works out the order of the interfaces on its own, so it can drift from the window's menu. It reports "accessible" as true or false even on systems that cannot tell. Its JSON spans many indented lines, while the send command's JSON events are one compact line each. The listing should follow the menu's order exactly, with unlisted ports after it under --all. "accessible" should be null where the system cannot say. The JSON should be a single line. The send command should also be able to give the same access advice when a port refuses to open.

Today `interfaceList` walks `availableSerialPorts()` backwards. It sorts each port into a listed or left-out array through `describe`, and appends the left-out ones when `all` is set. The reverse walk stands in for the window's rule that each new interface goes above the earlier ones. That rule is restated rather than shared, so any change to the menu leaves the command showing a different order. The text output also goes through JSON: `printEntry` reads the strings back out of a `QJsonObject` and has a `usbIds` helper to rebuild the hex ids. Access comes from `checkPortAccess`, which returns both an `accessible` flag and a `hint`, on every platform.

I want one source of order. I will call the window's own menu builder, `interfaceMenu`, which probably lives with `isListedInterface` in the serial interfaces code. Then I append the unlisted ports in discovery order when `--all` is given, and I put this in a small `portList(all)`. The text path and the JSON path both use it, so `printEntry` can take a `serialPortDescription` directly. The JSON detour and `usbIds` go away: the USB suffix is formatted from `vendorId`/`productId` with four hex digits and used only when `vendorId >= 0`. The fallback title "(not in the menu: no serial number)" and the two "No interfaces…"/"No serial ports." messages stay as they are.

For access, a flag on systems that cannot judge is misleading. On Linux I derive `accessible` from whether the hint is empty; elsewhere it is a null `QJsonValue`. The hint itself moves into this file as one function returning a string, because the send command also wants it. There, a `QSerialPort::PermissionError` should get the same advice. When no hint comes back, the send command will say another program holds the port. The separate access module with its struct can then go. The other commands need a look to confirm nothing else still uses it.

The Linux hint logic has several branches, and I need to get them right. First, `access(R_OK|W_OK)` succeeding means no hint. If it fails with `ENOENT`, or `stat` fails, the device is gone, so the hint asks whether the adapter was unplugged. Otherwise, a group only helps if the mode grants the group both read and write and `getgrgid` finds a name. In that case the hint suggests `usermod -aG` and logging in again. Failing that, the hint names the owner from `getpwuid`, falling back to the numeric uid, shows the mode as three octal digits, and suggests a udev rule. `errno` must be read straight after `access`, before `stat` can touch it. Off Linux the function just returns an empty string, so the text output prints no hint line.

The JSON goes through `QJsonDocument::Compact` and `printLine`, so the whole array is a single line with a newline. That matches the compact events the send command writes. The old header set changes to the shared `commands.h` and `terminal.h`, and `terminalOutput::` calls become `terminal::`. The other command files make the same move, so declarations such as `portsCommand`, `interfaceList` and the exit codes need to be reachable from `commands.h`.

Tests should check several things:
- The listed order equals `interfaceMenu` for the same ports.
- `--all` appends unlisted ports after the menu, and without it they are left out.
- `--json` emits exactly one line that parses as an array, with `accessible` null off Linux.
- `vendorId`/`productId` are null when vendorId is negative.
- On Linux, the hint gives each of the three messages for a missing path, a group-readable-and-writable device, and an owner-only device, with the mode printed as three octal digits.